The receipt sheets show the receipt form and its item grid as fixed-size sheets of paper, with no scroll bars. At the frame sizes clinics actually use (restored to its 1024 x 768 design size, or maximised on an 800 x 600 screen), the sheet has no room for the whole form, so part of it is cut off and the cashier cannot reach it. Whatever part of the form does not fit should be reachable by scrolling. The grid must stay over its item band. A field the cashier tabs into or is sent back to should come into view.

Today `placeSheet` places `dw_1` (the form) and `dw_2` (the item grid) straight onto the sheet at the rectangles `layoutSheet` gives. Both sheets that use it, `w_sj` and `w_sjgl`, turn both views' scroll bars off because the form is meant to be a fixed sheet of paper. That holds only while the layout rectangle is as big as the form. When the window is smaller, `l.dw_1` is smaller than `kFormFullSize` and the rest of the form is clipped. Nothing can bring it back: there are no bars, and the wheel does nothing useful.

The obvious fix the code suggests is to turn the views' own scroll bars back on. That does not work here. The grid is a separate view lying over the form's item band, so if each view scrolled on its own the grid would drift off the band it belongs to. The two have to move as one. So I want a single scroll area that owns both views. They go on a shared contents widget whose origin is the sheet's origin, which means `platform::ui::place` can keep using the layout's own coordinates for them. The form gets its full size, the grid keeps `l.dw_2`, and the contents widget is moved to minus the pane's place, less the scroll values. The ranges are the form's full size minus the viewport, floored at zero, with a page step of at least one. I do this in a `QAbstractScrollArea` subclass rather than a `QScrollArea`, because I need the offset origin and my own rule for bringing a field into view. Inside the pane both views still have their bars off, and the grid is raised above the form.

The pane should not be a tab stop: tabbing goes form to grid and on, so it gets `Qt::NoFocus`. The wheel lands on the views' viewports, not on the pane, so I filter `Wheel` on both viewports and pass it to the pane's `wheelEvent`. For `w_sjgl`, where both views are disabled, I still need to check whether wheel events reach those viewports at all.

Bringing the focused field into view is the subtle part. The view builds an editor, gives it focus, and only then moves it onto its field. Reacting once to `focusChanged` would therefore scroll to the wrong place. Instead I follow the editor, and the focused widget inside it, until focus leaves. On the editor's `Move`, `Resize` or `Show`, and on each `KeyPress` to the focused part, I scroll the field into view. The key case matters because a refusal can keep the cashier in a field after they have scrolled away, and their next keystroke should not land in a field they cannot see. A resize of the pane also re-shows the field. When scrolling a field into view I leave a small margin of up to 8 pixels around it, clamped to zero when the viewport has no spare room, so a field larger than the view is not pushed off by it.

Elsewhere, `SheetControls` carries the pane instead of `dw_1` and `dw_2`. Both sheets create the pane right after the two views, drop their scroll-bar-off loops, and keep a `formPane` member. Any test that reads the form's place from `dw_1->geometry()` should read it from the pane instead.

A test should run at a fixed 96 dpi, both at the design size and maximised to 800 x 600. It should check that the pane lies inside the sheet and clear of every button, that both bars show, and that the grid's offset from the form equals its item band before and after scrolling. It should also check that wheel turns over the views move the bars, and that every part of the form can be brought into view, including the field reached by tabbing, after a refusal, or through 请选择医生！.